The player cannot open files named on the command line, and it cannot open files dropped on its window. Users should be able to name or drop audio files and folders. The first one should play and the rest should be queued right after it. Every name that cannot be opened should be reported in the status line and on the error output.

Today the window takes no drops, and the entry point does nothing with extra arguments beyond --help and --version. I want one entry on the window that takes an already-resolved request (files plus problem messages) from the resolver. The command line, drops and a second start handing over to a running player can all use it. It prints the problems and shows the first one in the status line, with a "(%n more not opened)" suffix when there are more. It hands the files to PlayerController::open. When the restored track was still pending, it shows the new row if that row is the library's own.

One catch: at start the library's ready message would overwrite the problem at once. So until showLibrary gets a non-cache install, I keep the message and show it again after the library's own. For drops I accept only copy or link actions, never a move, because the source might delete the files. Tests should cover rows inside and outside the library, folders, non-file URLs, missing files, non-audio files, mixed good and bad names, drops, and opening before the library is read.